The screen saver can only play the scene's built-in animation, and users want to see their own GIFs in its place. When a user's animation is showing, moving or clicking the pointer anywhere in the window should still end the screen saver, including over the pictures and labels and over any empty parts of the window.

Today UmbrexSS lays ucAniGIF1 out across the whole screen in LayOut and counts pointer movement only over Image1 and the GIF control itself. That works because the scene's animation covers the window. The user's GIFs will be placed and stacked by another component, probably fitted or stretched, and sit beneath Image2 and the labels, so parts of the window can be left bare. Movement or clicks over those parts, or over the pictures above the GIF, would go unnoticed.

I'll let the window accept an animation of its own as two callbacks. `place` stands in for the full-screen sizing wherever LayOut would do it. `start` is posted to the loop from Form_Load, so the scene is already showing while a large GIF loads. This has to be called before the form loads so that Bind can see it. Then the form, Image1, Image2, Label1 and Label2 all count mouse moves and end on a click. The header needs <functional>. A test should check that with a user animation in use, a click on a label or on the bare form ends the saver, and that without one the full-screen layout is unchanged.